The Load and Save As file dialogs offer only "Text Files (*.txt)" and "All Files (*)". The tool also reads YAML and libconfig databases and scripts, and those files stay hidden unless the user switches to all files. The dialogs should show every server file form by default and still let the user narrow to one form.

Today the header defines two filters, kTextFilesFilter and kAllFilesFilter, with a comment saying text files come first. The dialog code builds its name filters from just those two, so a .yml or .conf database is invisible under the default filter. I am keeping the existing constants and adding three beside them: a combined "Server Files (*.txt *.yml *.conf)" filter that comes first and so becomes the default, then one filter per form, and "All Files (*)" last. The comment needs rewriting to describe that order.

A caller that passes kTextFilesFilter to selectNameFilter still gets the text-only view, so its name and text stay unchanged. Scripts carry no separate extension, so I am probably fine leaving them under *.txt, but the comment's claim about scripts still needs a look. NewFileDialog's setNameFilters call must list the five filters in order. A test should pin down that order and the default that follows from it.